Request paths are turned into bytes as Latin-1. When a path carries a name the service gave, such as an icon file name, any character that Windows-1252 places outside Latin-1 reaches the server as the wrong byte, so the fetch fails. Each path should go back as the exact bytes the service uses.

Today ParseHttpAddress takes everything from the first slash of the address onward and turns it into the request path with toLatin1(). Most paths are ASCII or percent-encoded, so this goes unnoticed. The icon library, though, builds "/images/" plus a file name the server supplied, and the server's text is in the Windows code page. A character such as the euro sign or curly quotes has no Latin-1 value. toLatin1 probably turns it into a '?', so the server is asked for a name it does not have. The same code-page switch is happening wherever the service's bytes are read or written: DBF fields, update lines, the sample pages. It makes sense for the HTTP path to follow, using EncodeAnsi from platform/Latin1Text.h.

I prefer EncodeAnsi to adding UTF-8 percent-encoding here, because the server knows the name by its code-page bytes. The header documents a round trip: DecodeAnsi keeps the five bytes that Windows-1252 leaves empty at their Latin-1 values, so every byte comes back from EncodeAnsi unchanged. That means a name decoded from the service encodes back to the same bytes. Pure ASCII paths, the "/" default, and the leading '?' fix-up behave as before. The icon library's caller percent-encodes the code-page bytes, so by the time the path reaches the parser it is probably ASCII anyway. I still want both places to agree. A test should check that a path with a Windows-1252-only character, such as U+20AC, yields byte 0x80 in request->path. It should also check that an ASCII path with a query is unchanged.